Tests reach schema fields by spelling each field name out as a string literal, for example "Notes". A typo or a renamed field only shows up when the test runs. Tests should use the project's named field constants for schema fields so the compiler catches these mistakes.

In this table test, the "Notes" memo field is set and then read back through table.field(QStringLiteral("Notes")). Every other test file that touches schema fields does the same with literals like "OwnerName", "Format" or "DiverName". I'm moving these to the fld:: constants, so here both Notes accesses become fld::Notes. The "Diver" column stays a literal. It probably belongs to a table defined only inside the fixture, and it probably has no fld:: constant. Key lists passed to locate, like {QStringLiteral("DiverName")}, also stay as they are.

Where a helper loops over field names given as char* pairs, I change table[QLatin1String(name)] to table.field(QLatin1String(name)). I use the explicit field() call so that the string lookup stays clearly separate from the fld:: subscript. That subscript probably resolves through an overload I still need to check. The test's behaviour must not change. The long note with quotes and backslashes must still round-trip in full after findKey on the truncated "Bartholome" key.